The UTF-8 check carries its own hand-written byte walker: lead-byte ranges, continuation bytes, overlong forms, surrogates and the Unicode ceiling are all coded by hand. It should give the same answer as the UTF-8 decoder that later turns the bytes into text. Then any file it accepts decodes without errors, and there is no second set of rules to keep correct.

Today isUtf8 steps through the bytes itself. It takes ASCII as is, and it accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It requires each following byte to match 10xxxxxx, builds the code point, and rejects overlong values using the least[] table, the range 0xD800–0xDFFF, and anything above 0x10FFFF. It also fails when a sequence runs past the end. None of that is wrong, but it repeats logic that QStringDecoder already has, and I would rather the check and the real decoding share one definition of valid UTF-8. So I decode the view once with a UTF-8 QStringDecoder and return whether hasError() is false. The resulting string is thrown away and marked [[maybe_unused]]. The cost is one QString allocation, which is probably fine for the inputs this sees.

The flag that matters is Stateless. Without it, a multi-byte sequence cut off at the end could be held back as pending state for a later chunk instead of counting as an error. The old code rejected that case, and I want to keep it rejected. A short comment should say which cases the decoder treats as errors. Tests should fix the behaviour: C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the ceiling), a lone F5 or a stray continuation byte, and E3 81 truncated at the end must all be rejected. Valid mixed ASCII and multi-byte text and an empty view must be accepted. I still need to check how a leading byte order mark comes out, so that callers who test hasByteOrderMark separately see no change.